Tests across the suite each hand-roll their own poll-and-sleep loops, all with different step sizes and limits, and some depend on an exact iteration count. This makes the waits inconsistent and hard to reason about on loaded machines. The test that stops thirty-two loggers halfway should wait up to a clear time limit for its condition in the same way the rest of the suite does.

In the thirty-two-loggers test, before calling StopAccessLog the code loops up to 20000 times. On each pass it sleeps one millisecond until handed reaches kThreads * kLines / 2. That makes the limit an iteration count, not a time. Sleep overshoot stretches it, and it reads differently from the other waits. The shared WaitUntil helper in support/wait.h is what the other tests and support code now use, so I include that header and express the same condition with an explicit 20-second limit. That matches the old nominal bound rather than taking the helper's default.

The return value goes unused here on purpose. If the loggers never reach half, the test still stops and joins. The ordering and once-only checks that follow then do the judging. The condition compares with >= against the same threshold, so it keeps the old loop's exit behaviour. The test should keep pinning down that no line is lost or duplicated across a stop that lands mid-run.